The helper binary only loads the configuration and logs that there are no scheduled jobs to run. It should act as a real background agent. On each launch it should find the scheduled jobs that are due and run them. It should then record when each ran and when it next runs, so scheduling actually works. One broken job row must not stop the others.

Today the store class exposes queue, history and retention operations, but nothing the background agent needs to drive a schedule. The helper's main just loads AppConfiguration, logs that there are no scheduled jobs, and exits. I am turning it into an agent that the service manager starts at load and every 60 seconds. So the store needs a few narrow queries. The first reads a queue's stored state, and it falls back to running for an unknown queue or unreadable state text. The second lists the due jobs: enabled jobs in running queues whose next run is at or before the given time, earliest first. The others set the last run time and the next run time.

I am returning unreadable rows separately, with an id and an error, instead of throwing. A job of a type this version does not know should be reported and skipped, not block every other due job. The same goes for any other row that cannot be read. markLastRun and setNextRun also touch the update time. An empty optional clears the next run, and an unknown id is a no-op. JobRun gains a static factory for a pending run of a ScheduledJob. Tests should pin down several things: the at-or-before boundary, ordering, exclusion of disabled jobs and jobs in non-running queues, reporting an unknown job type as unreadable, and unknown-id no-ops.